Undoing a purge does not put back a row as it was when one of its text columns holds bytes that are not valid UTF-8, which other programs sometimes write into the database. Undoing the purges must restore the database to the bit, stray bytes included, so that nothing the user had is changed.

Each deleted row is kept in the journal with its values as a QString, and the columns are read through colonneTexte, which goes through UTF-16. A text like CAST(x'e9' AS TEXT) cannot survive that round trip: the lone byte is probably turned into a replacement character, so the row that remettre restores differs from the one deleted. I want the journal to carry the literals as the raw UTF-8 bytes SQLite stores. So LigneSupprimee::valeurs becomes a QByteArray, Instruction gains colonneUtf8 to read a text's stored bytes and lierUtf8 to bind bytes as they are, and remettre reads each literal the way SQLite reads it.

Once remettre restores rows in their rowid order itself, the stable_sort in AnnulerPurge can go, and the vector can be const. The existing test for undoing purges already compares a dump before and after and covers a gap in the rowids, a newline, a large integer and a blob. I add a Prénom holding the single byte e9 as TEXT to that test, so the dump after undoing must match it byte for byte.